When `scopectl log --every` is set shorter than the time between the instrument's frames, most ticks come out as gap rows. An instrument that is online and healthy then looks as if it dropped out over and over. I want fast ticks to keep logging the most recent frame's values. A gap should be written only when the instrument is offline or has sent no frame for about two seconds. Separately, measuring frequency costs work on every frame, and that work should be skipped when neither frequency nor duty is being logged.

Right now `InstrumentMeter::frame` sets `fresh_`, and each `tick` clears it. Any tick that finds `fresh_` false takes the gap path, the same as an offline instrument. With a short `--every`, frames arrive less often than ticks, so the log fills with gaps even though the device is fine. A single boolean can't say "stale after N missed ticks". I'll replace it with a counter, `ticksWithoutFrame_`, which `frame` resets to 0 and every tick increments. A tick treats the data as stale once the counter is at least `staleAfterTicks`, clamped to at least 1. The counter starts at 1, so with the default threshold a tick before any frame is still a gap. The default of 1 keeps the present behaviour for other callers.

The log command works out the threshold as ceil(2 / every), at least 1, so the tolerance is at least two seconds whatever the tick rate. I'd rather do it that way than use a wall-clock timestamp inside the meter, because counting ticks keeps the meter deterministic and easy to test.

While I'm in `frame`, I'll make it take the snapshot by value and move it into `last_`. I'll also add a `meterFrequency` flag so the `PulseMeter` updates are skipped unless frequencyHz or dutyPercent is chosen. The meters are still resized either way.

The test should pin that with a threshold of 3, one frame gives three ticks with values, and the fourth tick gives a single gap row.